When a port fails while the commissioning thread is opening it, the resulting error report tries to build a message box on that worker thread. Widgets may only be created on the user-interface thread, so this is unsafe. The operator still needs to see the communication error. It should appear through the windows' own thread, and the reporting thread should carry on without waiting for the operator.

Today ShowOkMessageBox builds a QMessageBox and runs exec() on whatever thread calls it. That is correct when the report comes from the user-interface thread. A port opened by the commissioning thread can also fail, though, and its report then constructs a widget off the GUI thread, which Qt does not allow. My fix is to compare QThread::currentThread() with the application object's thread. When they match, I show the box directly as before. When they differ, I post a lambda to the application object with a queued invokeMethod, so the GUI thread shows the box the next time it processes events. The lambda captures the message as a QString built eagerly, so the caller's string_view can go out of scope safely. I prefer a queued call to a blocking one because a worker blocked on a modal dialog could stall the commissioning sequence, and the operator's answer carries no information anyway, since the box offers only OK. The side effect is that the worker returns before the box is seen. If the event loop never runs again, the message is lost, which seems acceptable.

The test should trigger CLogService::Report with IDS_DEVICE_ERROR from a std::thread while a connected window exists. It should answer the question, check that the text begins with "Communication device error.", and then close the window, with InitInstance returning false. The answer hook probably runs on the GUI thread, so the box being answered shows that the report was marshalled across threads.